Drawing boxes, filled boxes and graphics-mode text is slower than it should be, because everything goes through the single-pixel plotting path. A hollow box even visits every pixel of its interior just to decide that most of them are not drawn. I want these operations to write whole runs of pixels at a time, with no change in what ends up on screen. That includes partial bytes at any horizontal offset, boxes that cross the screen edges, and text that is partly or wholly off screen.

In graphics mode, `putCharacter` currently draws a glyph with 64 calls to `plot`, one per pixel, testing each bit of `shape[gy]`. `drawLine` handles `kBox` and `kFilledBox` with one loop over the whole clipped rectangle. For every pixel it checks whether the kind is filled or the pixel sits on an edge row or column, and plots only when that holds. So an outline box costs the full area of the rectangle, and every drawn pixel pays the per-pixel overhead of `plot`.

My plan is to add three helpers: `fillRow` for a horizontal run, `fillColumn` for a vertical run, and `putEightPixels` for one glyph row in a foreground and background colour. With pixels probably packed several to a byte, the row helpers can handle the partial bytes at each end and write full bytes in between. A filled box then becomes one `fillRow` per clipped row. An outline box draws its top and bottom rows only if they are on screen, which means `top == clipTop` or `bottom == clipBottom`. Its sides run from `max(top+1, clipTop)` to `min(bottom-1, clipBottom)`, and each side is drawn only if `left == clipLeft` or `right == clipRight`. If the clipped rectangle is empty I return at once. Boxes one or two rows high have an empty side span, so that case returns after the rows.

The tests need to cover every starting offset within a byte, several widths, and both kinds. They should check that exactly the box's pixels change and that neighbouring pixels keep their colour. They should also cover boxes crossing each screen edge, where only the on-screen sides survive. For text, `putEightPixels` has to clip the way `plot` presumably did, so the tests should cover glyphs past the right edge, above the top, below the bottom and left of the left edge, and check that nothing else changes.